Number arithmetic in the evaluator runs slower than it should. After a decimal's coefficient has been written as two 8-byte halves, reading it back as one 16-byte word stalls for about as long as a division. Every place that reads a coefficient should avoid that stall, so that adds, multiplies, divides and result packing stay fast.

Set now writes d.coef as two 8-byte halves, and CoefOf reads them back the same way. This file still reads value.coef in PackSlot and b.coef in the divide-by-zero check in Compute. A compiler is likely to load those as one 16-byte word from memory. That load then waits on the two narrower stores just made, which is the store-forwarding stall the header comment describes. The fix is to send both reads through dec::CoefOf. I prefer that to reading the field directly, because the stall depends on the width of the load and not on the value read, so any direct read of coef brings it back. The code gives no other way to avoid it.

Nothing changes in behaviour. PackSlot checks for NULL before it packs, and Compute still gives a result of zero when the divisor's coefficient is zero. Other readers of .coef in the project probably need the same change, so I should search for them. A test should pin down that values round-trip through PackSlot unchanged, that division by zero still yields zero, and that coefficients wider than 64 bits survive the split read.